The window and the background service each read and rewrite the schedule file on their own. An edit made in one can be lost to a stale copy in the other, and a due line can run twice. The window should notice changes made on disk by others. While a window is open, the service should leave the schedule to it.

Today Form1's Timer1_Timer just hands off to scheduler_.Timer1_Timer(), working from whatever list was loaded at Form_Load. The editor buttons change the in-memory list and then write the whole file back. So a line the service took out, or an edit from another window, gets overwritten by an old copy. I want the window to reload the file before each tick, in case no watcher caught the change. I also want a ScheduleFileChanged entry that the front end's file watcher can call, plus SchedulePath so the watcher knows which file to watch. Form1 should also keep a window lock, held in a unique_ptr<FileLock> for as long as the window exists, so the service can see that a window is running and stay out.

Locking per edit inside the window alone would not be enough. The service would still fire lines while the window's scheduler fires them too, so the window-held lock plus the shared run record is the better route. Form_Load has to take the lock before reading, and the add and remove buttons should edit through the store under the lock rather than via list_. Tests should show that an external change shows up in the list after a tick or a watcher call. They should also show that the window lock is held from load until destruction.